Passing the same path to --report and --openings is not rejected, so the report can silently overwrite the openings file the run reads its starting positions from. The tool should refuse this combination up front, the way it already refuses a report that clobbers --output.

Right now main checks reportFile against c.output only: if both are non-empty and referee::sameFile says they match, it fails with "--report would overwrite the records of --output". The openings file is user data too, and pointing --report at it would destroy it once the report gets written. Nothing guards that case today.

Instead of copying the condition for openingsFile, I'll loop over pointers to c.output and openingsFile and apply the same test to each. Then any later file that must be protected is one more entry in the list. Because the message is shared, it names the clashing path itself ("--report would overwrite the records in " plus the path) rather than the flag. The empty checks stay, so an unset --openings or --output never gets compared. A test should pass the same path to --report and --openings and expect failure, and the existing --output case should still fail, now with the path in the message.